The form tests pack only with recording libraries that leave no archive behind, so they cannot tell a real success from a failure. A pack that leaves no archive should be treated as a failure that returns the user to the dialog. The tests need libraries that write the archive, a real library would, so that both outcomes can be checked.

The fixture offers only kAllPacking, the "full/" recording libraries. Those log each call, but a pack through them leaves nothing on disk. Once the dialog decides success by whether the archive actually exists, a test on these libraries would see every pack as failed. So I am adding a second list, kAllMaking, that points at the "forms-files/" libraries for all four formats. Those write the archive and can be scripted to fail. I am keeping kAllPacking rather than replacing it, because tests that only inspect command lines still fit it. I am also exposing the library folder through LibraryFolder(), so a test can delete a library after the dialog has opened and check the error path when Attach is pressed.

The tests that depended on the old behaviour need updating. The pack-and-end test should switch to kAllMaking and check that the archive is in the temp folder and the result is 0. The failed-pack test should check that the dialog stays open, the list and name are kept, and an error box appears. The base-folder test needs the source file to exist.